The server latency tool still measures the sound the way the game used to play it, through SDL's drivers. The game now plays through the sound server's own output on both PulseAudio and PipeWire, so the tool's warm and rested numbers no longer describe what players hear. It should measure that output by default, with the old SDL path over pipewire-pulse kept as a reference. It should also report how often the process wakes once the tune is off and the output rests, since a rest that still wakes the process defeats its purpose.

Today `main` starts a private server and lets SDL pick its driver. The "pipewire-pulse" kind forces SDL's PulseAudio driver through `SDL_AUDIODRIVER`. Each rested trial sets the idle time to zero, plays a wave, then polls `SdlAudioThreadRuns()` up to 500 times at 10 ms until SDL's device has closed. At the end it reports warm and rest percentiles, the wake-ups and voluntary waits while the tune plays, and the buffer rate. The header comment still says "pipewire" means SDL's own PipeWire driver and calls that the program's pick.

The program no longer works that way. At start-up it hands in the server's own output, and where a PulseAudio-protocol server answers and no SDL driver is named, the mix goes there and SDL's audio is never started. The tool never hands that output in, so it measures a path players no longer take. If it did hand it in without other changes, the rest wait would be wrong. `SdlAudioThreadRuns()` would be false from the start, the loop would exit at once, and every "rested" trial would really be warm. The own output does not close when it rests. It corks and keeps its connection, so the condition has to be whether `host::pulse::CurrentState()` is still `State::Open`. I'll keep waiting while either SDL's thread runs or the own output is open. That covers both the own-output kinds and the pipewire-pulse reference, where `SDL_AUDIODRIVER=pulseaudio` keeps SDL in charge.

To choose the output the way the program does, I'll call `ui::qt::UseTheServersOwnOutput()` first thing in `main`, before any thread starts, matching what the integration test does at static-initialisation time. The kind descriptions in the header need rewriting. "pulseaudio" and "pipewire" now mean the game's own output, the latter through pipewire-pulse. "pipewire-pulse" becomes the SDL reference. The comment above the `setenv` should say the program's own pick is its own output on either server.

The new measurement runs after the tune's five seconds. I set the idle-before-rest to zero before sending "close" for the tune, so the output rests as soon as the tune is off. Then I wait with the same combined condition and the same 500 × 10 ms bound, and pause another 500 ms so the corking and the last callbacks settle. After that I take a snapshot with `perf::SwitchesByThread()` and compute switches per second over three seconds. The idle time is not put back to its long value here, because `Shutdown()` follows directly. If the output never rests within the bound, the loop simply gives up and the figure will show the wake-ups. That is what I want surfaced rather than hidden.

The printed line gains `wakeups_resting` with `resting.all`, and the header's description of the output line gains R. Anything parsing the line by position may need a look. Lost trials still print nothing but the error, as before.

The tool asserts nothing, so the behavioural guarantees belong in the server integration test. It should check that the driver reported is "pulse-own" on both servers, that the output reaches `State::Resting` after a wave, and that a sound played after the rest is heard on the same connection. The tool's part is to put numbers on it: rested latency close to warm for the own output, several times higher for the pipewire-pulse reference, and a resting wake-up rate near zero from the sound.